The millisecond tick thread asks for real-time priority, but an ordinary user is usually refused and nothing says so. An experimenter therefore cannot tell whether the session clock was steady or could drift under load. That matters for a reaction-time experiment. Each run should report, on stderr, whether the tick thread got real-time scheduling and at what priority. When it was refused, the report should give the reason and how an ordinary user can get it, for instance through the cap_sys_nice file capability that the Debian package sets.

Today TickThread::Start launches the thread and returns. The thread tries for real-time priority where the system allows it, but the outcome stays inside the thread and nobody learns it. I want the thread to record what it got: whether SCHED_FIFO was granted, at what priority, and otherwise the errno of the refusal. Alongside that go the process's RLIMIT_RTPRIO, with -1 for unlimited, and whether the program holds cap_sys_nice. From those facts one line can say what happened and, on refusal, which route an ordinary user has. That route is root, a real-time priority limit, or the file capability.

The scheduling attempt has to happen on the tick thread itself, and the capability should become effective only there, for that one call, and then be dropped. So the result is written by a different thread than the one that reads it. I'll add a scheduling_ member and an atomic scheduled_ flag. Start waits until the thread has set the flag before it returns. That way scheduling() never returns a half-written value and needs no lock. It does make Start block briefly, so the header comment should say Start returns once the thread has asked for scheduling. I'm using a value struct plus a free DescribeTickScheduling function, not printing from inside the thread. That keeps the wording testable and leaves the caller to decide where the line goes. QtPlatform::StartTickThread will print it to stderr on every run.

A test should pin down DescribeTickScheduling for the main cases: granted with a priority, refused with a zero limit and no capability (the line should name the remedies), and refused despite an unlimited limit. One more case needs care. Stop followed by a second Start must reset scheduled_, or the second Start could return before the new thread has written its result.